The contact model formats user-facing text itself. Given an app localization, it returns the contact's type name ("Firmenkontakt" / "Company contact") and its phone numbers with translated labels ("Geschäftlich", "Mobil", and so on). This ties the data model to the localization layer, and the model tests have to pull in language fixtures and QLocale just to check plain data. The wanted outcome is a model that states facts only: what kind of contact it is, and which phone numbers are set and which slot each one belongs to. Wording and translation are left to presentation code. Other models are getting the same treatment.

Right now Contact::contactTypeName picks between a company and a personal label through AppLocalizations::pick, based on isOrganization(). Contact::phoneNumbers(l10n) fills a list of LabeledValue, using a translated label for each of phoneBusiness1, phoneBusiness2 and phoneMobile when that field is set. Because of this the header includes app_localizations.h, and every consumer of the model depends on localization. The mail labels are fine as they are, since the comment says they are the same in both languages.

I'll drop contactTypeName entirely, because isOrganization() and isPerson() already carry that information and a view can map them to text. For the phones, just stripping the labels off LabeledValue would lose which slot a number came from, and "Business 2" is not something the view can work out on its own. So I'll add a small enum for business, business2 and mobile, and a value struct that pairs the enum with the number and has a defaulted operator== so tests can compare lists. The new phoneNumbersGiven() loops over the three fields in a fixed order, skips any field without text, and trims the ones it keeps, matching what appendIfSet probably does now. The fax stays out, as before. The header then no longer needs the localization include. Callers of the two removed functions, probably detail views, still need a look and will have to do the labelling themselves.

Edge cases: a blank or whitespace-only number has to be skipped, the order has to stay business, business 2, mobile, and surrounding whitespace has to be removed. The type check goes through isOrganization(), which is case-sensitive in a way that makes "Organisation" count as a person. That check should become a direct assertion now that it is no longer tested through the label.

In the tests I'll remove the languages and QLocale includes. I'll replace the label assertions with isOrganization() and isPerson() checks, and check the phone lists as lists of kind and number: the sparse contact should give business "1" and mobile "3", and the full contact should give all three numbers in order.